The window-links integration tests duplicate helper code that other test suites also carry. Each suite sets up a fake home directory and its XDG data, cache and config folders by hand. Each scans the fake server's request log itself. Each writes its own polling loop with a deadline and a sleep for conditions that only become true after a while. These copies drift apart, and they make the tests harder to read. The window-links tests should use the shared test helpers for the home environment, for request-log checks and for waiting on conditions. Their behaviour and timeouts should stay as they are.

Today the `WindowLinksTest` fixture builds its own home. In setup it creates `home/data`, `home/cache` and `home/config` under the install root with `fs::create_directories`. When it launches, it sets `HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` one by one in `options.env`. `has_request` opens `requests.log` in the server directory and compares each line to the one it is looking for. `wait_for_request` polls that check every 20ms until a deadline. Two tests also write their own loops. `NotificationsAreThePlayersOnly` keeps clicking into a frame until one of the two frame requests shows up. `DownloadsNeverOverwrite` waits for the saved file to hold the expected contents.

The same patterns now live in shared helpers. `home_environment(home)` creates the three XDG folders and returns env changes that include `HOME`. I can merge that into `options.env` in one call. Creating the folders there means the directory loop in `SetUp` can go, and so can the `fs` alias, which nothing else here uses. The install root offers `has_request` and `wait_for_request`. I keep the fixture's two methods as thin forwards so the many call sites stay unchanged. The 20s default timeout stays on the fixture. Generic polling goes through `eventually(predicate, timeout, interval)`, which the other test files already use with a predicate and a timeout.

The download wait maps directly: `eventually` checks that the contents equal the expected text, with a 20s timeout and a 20ms interval. The old loop also slept 20ms between checks, so behaviour is the same. The `EXPECT_EQ` that follows still carries the real assertion and the stderr dump. I ignore the return value of `eventually` on purpose, because that expectation reports the failure.

The frame-click loop is the tricky case. It has an `ASSERT_TRUE(display.click(...))` inside the loop body, and a gtest fatal assertion cannot run inside a lambda that must return bool. `ASSERT_*` expands to a bare `return;`, which would not compile in a bool-returning lambda. So I keep a `clicked` flag outside the loop. Inside the predicate I first return true if either the denied or the granted request is already logged. Otherwise I click, record the result, and return true to stop if the click failed. If it succeeded, I wait up to 1s for the denied request and return false. After `eventually` returns I run `ASSERT_TRUE(clicked)`. The interval is 0ms because the 1s wait inside the predicate already paces the loop, just as the old loop had no extra sleep. If the 20s budget runs out, the later `EXPECT_TRUE(has_request("GET /frame-asked?denied"))` reports it, as before.

One detail to watch is that `eventually` may run the predicate once before checking the deadline. That can differ slightly from the old `while` condition order, but in the passing case it does no harm. The `<thread>` include and the `steady_clock` usage may become unused in this file. I'll check whether anything else still needs them before trimming. I also still need to confirm that `home_environment` and `env_changes` are declared in `launcher_process.h` and that the type works with `options.env.merge`.

For tests, these are the existing suites, and they should pass unchanged. The request-log checks must still see the same lines. The launched process must still get the same `HOME` and XDG paths under `root.path() + "/home"`. The frame test must still fail fast on a failed click rather than spin until 20s.